Once every keyword has been found, the tool still reads each later input to its end, or to its first zero byte, only to throw the data away. On large trees or big files this wastes time and I/O. After the result is settled, no further file content should be read. A later file that cannot be opened should still be reported as it is today.

Today, in `Scanner::read_file`, each file is read chunk by chunk until its end or its first zero byte, however early the keywords were all found. The header comment says this is deliberate, so that a read that fails is never hidden. I want a stronger rule that still keeps that guarantee. `all_found_` is decided only at file ends, and only from files folded whole. A file whose read fails part way therefore never counts toward it, and still fails the run (a named file) or is reported skipped (a file of a folder). Once the decision is made, there is no correctness reason to keep reading.

So at the top of each chunk, right after `take_buffer`, I check `all_found_`. If it is set, I put the buffer back on `free_` under `mutex_`, set `read_any_`, and return. Setting `read_any_` here probably needs a look, to be sure nothing downstream takes this path for a real read. A file already open is simply let go mid-way. Later inputs are still opened, so open failures are still reported, but none is read. I rewrite the header comment to match.

Tests should pin down three cases. First, a large file or a slow pipe after a file that satisfies every keyword is not read to its end. Second, a later input that cannot be opened is still reported. Third, a named file whose read fails before the decision still fails the run.